The program's version and build number reach the code only through the build-system macros TERN_VERSION_TEXT and TERN_BUILD_NUMBER, which are scattered across the client, server and tests. The command-line tools also cannot print their version. I want one shared place that holds the version, used everywhere, and a `--version` option on both the tern tool and tern-server.

Right now the default for StartUpdateCheck's buildNumber is the preprocessor macro TERN_BUILD_NUMBER. The same macro appears in the language editor, the server's main and several tests, and the About form uses TERN_VERSION_TEXT. That ties each of those files to compile definitions coming from the build. The server and the tool also need the version text for a new `--version` option, so a single C++-level definition is the natural home. I'm adding a util/ProgramVersion.h header that exposes kBuildNumber and kProgramVersion in namespace tern. This declaration sits inside tern, so the default argument can use the unqualified kBuildNumber. Tests outside the namespace qualify it as tern::kBuildNumber.

Every user has to include the header: the language editor, the About form, the server main and options, and the tool's main. In the About form, the QStringLiteral over the macro becomes QString::fromLatin1(kProgramVersion). The server's ParseCommandLine needs to return "tern-server <version>\n" for `--version`, and its usage text has to list the option. Tests should check that the About caption, the LANG_INFO ForBuild value and the update-check reports all match kBuildNumber. A server options test should check the `--version` message.